The project's C++ sources are laid out inconsistently. Short one-line functions are split over several lines in some places and kept on one line in others, and wrapped conditions, includes and trailing comments are aligned differently from file to file. We want one mechanical formatting style applied across the code so that diffs and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this INI-handling file, `sameName` and `IniDocument::hasKey` are each a single return statement, yet each is spread over three lines. The compound quote check in `unquote` is broken after the first `&&` and uses a hanging indent. None of this is wrong; it just doesn't match what a column-limited formatter produces. Other files show the same drift. Their include order is inconsistent, with the file's own header not listed first, and trailing comments are padded unevenly.

I'll run the formatter over the tree instead of hand-editing, so the result can be reproduced and enforced later. With that style, short bodies collapse onto one line and long conditions wrap inside the open parenthesis. The main risk is a change in meaning, so I need to confirm that every change is whitespace only: no expressions reordered and no logic touched. Any reordering of includes also needs a check that no file relied on an earlier include. No new tests are needed. The existing suite, including the backup and document-store tests that are also being reflowed, should pass unchanged.